When the index command's guide names a whole element of some other bank (for example "a.g" while something else is loaded), it is wrongly treated as the default bank's loaded vector. Instead the command should print "Need name of guide series.", consume the rest of the line, and fail without writing anything.

In indexcmd, fetchseries returns 2 when the token names a whole element of a bank rather than a plain series. The code after that assumes the element is the default bank's loaded element, so its own table becomes the guide and the guide series of columns and vectors is all zeros. That only holds when bank->isLoaded(), bank->loadedView() is 'x', and bank->loadedName() matches the token. If the element belongs to another bank, that bank's contents are ignored and the command quietly runs against whatever happens to be loaded.

I'll add an early check: when found is 2 but the loaded-element condition fails, print "Need name of guide series.", call droprest to drop the rest of the line, and return -1. Doing this before the existing found == 2 branch keeps that branch unchanged. The test should load a vector in the default bank, open a second bank in a slot with vamMode 's', and run "1995 a.g mm". It should pin down the -1 return, the exact message, and that bytesnow() is unchanged.